File names made from titles still let some awkward names through. A title of "." or ".." becomes a name that means the folder itself. A leading dot hides the file. Trailing dots or spaces run into the extension. Invisible characters survive as well: direction overrides can make "evil…gpj.mp3" display as something else, and zero-width marks hide in the name. A blank title always falls back to "Audio", even for a feed episode, where "Episode" fits better. Separately, when the destination disk is full, the conversion error talks about an input that could not be read instead of saying there is no space left.

Today `outputBaseName(title)` replaces control characters with spaces, trims the result and falls back to "Audio" when nothing is left. `reserveOutput(title, format, destination)` builds on that and appends " 2", " 3" and so on for repeats. Nothing stops the result from being "." or "..", from starting with a dot, or from ending in dots and spaces. Format characters such as U+202E and U+200B/U+FEFF pass through unchanged because they are not control characters in the sense the cleaning uses. The fallback name is fixed, so a feed item with a blank title is named "Audio".

I want the name-building to drop invisible format characters completely rather than turn them into spaces, so "Zero\u200B\uFEFFWidth" becomes "ZeroWidth". After that it should strip leading and trailing dots and spaces together, repeating until neither is left, so " . .x. . " reduces to "x" and ".bashrc" to "bashrc". When nothing survives, as with "." and "..", it falls back to a name the caller chooses. I'd rather pass the fallback in than have the function guess the source, because callers already know whether they are handling a feed. So both `outputBaseName` and `reserveOutput` take a fallback argument, and feed callers pass "Episode". Existing callers of both still need a look so each one passes the right fallback. The data rows should cover dot, dot-dot, hidden, trailing dot and space, dots around, direction override and zero width. In the loop, the fallback rows check the chosen fallback, and reserveOutput is given "Episode" only for the feed rows, so numbering stays correct for each.

For the full disk, the failure probably comes out of ffmpeg's stderr or exit status and is mapped to the generic "could not read" message. I need to recognise the out-of-space case and report "There is no space left in the destination folder." instead. This may involve matching ENOSPC text or checking the errno that ffmpeg prints, so the classification code needs checking.

The test links the output path to /dev/full, which fails every write with no space. It converts a one-second tone to mp3 at best quality and compares the exact error description. That pins down the message without needing a real full filesystem.